When a project's table can't be opened, for example a dBase table whose memo file is missing, the user gets only "Fehler beim Einlesen der Datei:notiz.dbf". The table reader knows why it failed, but that reason is thrown away. The reason should reach the user: in the GUI as the message box's details, and in plain-text hosts on the line after the message. Without it, people cannot tell what to fix.

Today, when a table can't be opened, the code catches the TableError and shows only the fixed message naming the table. CanOpen catches `const TableError&` without binding it, so `e.what()` is lost even though the reader puts a precise reason there, such as "Die Tabelle notiz.dbf braucht die Memodatei notiz.dbt, die fehlt!". The slot-choosing path (SetPredefinedTab, SetASCIITab) and the build path both surface only the short text.

I want the message and the reason kept apart instead of glued into one string. The GUI can then put the reason behind the QMessageBox details button, and text hosts print it on the line below. So the host gets a variant that takes details, ShowMessageWithDetails. UiPrompts::Message gains a details argument, and every prompts subclass in the tests must follow: RealDialogs ignores it, and ScriptedPrompts records it in a parallel messageDetails list so tests can check both. Every message appends its details, empty for most, so the list stays aligned by index. Where else the GUI host turns host messages into prompts still needs a look.

In this test I build a minimal dBase file by hand. Its version byte is 0x83, meaning it has a memo file. It has one record and a single memo field TEXT, and no .dbt file next to it. A .plp points the main menu at this table. Opening the project should yield exactly one message naming notiz.dbf, and exactly one details entry with the reader's memo complaint. That shows the reason travels all the way from the reader to the prompt.